The screenshot automation for the user manager covers the role/department, select-department and where-used dialogs, but not the dialog for choosing a user. Now that adding a user leads somewhere, the help pages need pictures of that dialog too: one browsing the department tree with a sample user picked, and one showing a quick search with a matching user selected. Without them, the documentation for adding users to a role is missing its screenshots or shows stale ones.

Today AddUserManagerScenes registers scenes for IDD_ROLEDEPT, IDD_SELDEPT and IDD_WHEREUSE only. The select-department scene reaches its node by fixed positions: it expands node 1 and selects row 2. For the user picker I want a scene that opens Engineering and highlights grace, and a second that runs a search. I need the seluser dialog's control ids in this file, and sample ids for Engineering (301, which matches the way to erin) and for grace (314).

Rather than guess fixed tree indices, I walk the tree's nodes, read each one's NID with GetBITM_NID, expand the node whose NID is Engineering and select the one that is grace. The user tree mixes departments and users, so positions are more likely to drift with the sample data than NIDs are. The loop re-reads GetNodes(-1) every pass, so children that appear after the expansion are visited too, provided grace comes after Engineering in the order. If the tree control is missing or not an XBOMTree, the scene does nothing rather than failing.

The search scene types "er" into the search box, clicks search and selects row 4, which should be erin. That index depends on what the search returns for the sample data, so it probably needs a look if that data changes. Searching presumably trims the typed text and refuses empty input, so a non-empty term is needed. A check should confirm both scenes render with the expected user highlighted.